The list tests only cover four small documents: native, Word-made and HTML lists, and fields. Real letters and programs have other content: headings numbered by the outline style, tables of contents, footnotes, endnotes, comments, line breaks and pictures. None of that is checked today. Such headings probably get no number in the model, and a table of contents' text is probably not read at all.

I want these documents, both LibreOffice's and Word's, in the corpus. Opening one must show the same numbers and text LibreOffice shows. Saving it must keep everything the file held, including parts the model never reads.

The test file runs every name in kCorpus through the same checks. It compares the model's paragraphs, each as its ListString plus its text, with LibreOffice's plain-text export. It also checks that the saved copy reads the same in LibreOffice. ModelLines only strips trailing '\r' and '\a' and prefixes the label. That is enough for pure list documents. A letter or a program breaks it in several ways. A footnote reference appears in the Range text as character 2, where LibreOffice prints the note's number. An inline picture is character 1, which LibreOffice prints as nothing. A manual line break is '\v', and LibreOffice ends the line there. LibreOffice's lines also have no leading indentation.

So ModelLines has to render text the way LibreOffice's export does. First I collect every footnote, endnote and comment reference by its Reference.Start into a std::map. Because the map is ordered by position, walking it alongside the paragraphs gives the references in text order. Each character 2 then takes the next entry. Footnotes show 1, 2, and so on. Endnotes show i, ii, and so on, because that is how the corpus numbers them; the roman table only goes to ten, and anything past it shows empty. Comments show nothing. I also drop character 1, split each paragraph at '\v' into separate lines, and trim leading spaces from each part.

The numbering itself has to come from the reader. Today it only reads text:list-style, so a text:outline-style is ignored. A text:h that is not inside a list therefore gets no ListString. The reader needs to take the outline style in as a list style, defaulting its name to "Outline". Levels the file leaves out must show no number, rather than the "." suffix ordinary list levels get. Headings then join one outline list, marked so that it is kept apart from the file's own text:list lists. Headings with is-list-header, and levels that show no label, stay unnumbered. Separately, the text of tables of contents and other indexes lives under index-title and index-body inside elements like table-of-content. Block must descend into those, or LibreOffice's export will have lines the model lacks.

The numbering comparison alone does not show that saving loses nothing. I want a second test that compares XML trees. Comparing the saved bytes with the original file would fail on serializer formatting alone. Instead I compare Saved(original) with what DocumentFile::Parse followed by Serialize writes without the Word model in between. That isolates what the model changes. The tree comparison treats attributes as a map, so their order does not matter. It skips our own kKitra namespace's attributes and elements. It ignores whitespace-only text outside text:p and text:h, because whitespace inside paragraphs is content.

When the trees differ, the test should say where. Each difference is recorded as a path of element names with child indices, plus what changed: an attribute changed, missing or added; an element renamed; a child lost or added; or text changed. Long elements are cut to 300 characters in the message. The list stops at twelve entries so that one broken subtree does not flood the output. If either side fails to parse, the result is "not XML".

The new test, Keeping.ASavedCopyHoldsEverythingTheFileHeld, expects an empty list of differences for every corpus document. That pins down sections, table styles, merged cells, frames, tables of contents, change authors and settings surviving untouched, and what the model reads being written back as it was read. The four new data files need their .fodt and LibreOffice .txt exports added alongside the existing ones.